When one side of a comparison has no picture (a file added or deleted in version control), the frame cannot show it properly, and Compare gives no reason why it cannot run. Long conversions also block without any sign of what is running or a way to cancel. Users need that pane shown empty, a stated reason when Compare cannot run, and a visible, cancellable wait.

The frame's header declares the T_Compare_Source overrides, Update_Compare_State, and a Run_Guarded that only takes the work. The guarded wait disables controls and stops the child on a close request, but it names nothing and has no Cancel. The source interface is getting a pure virtual Compare_Input(bool Left), which returns the file the converter should read for one side, in the format the pane decoded it from. I have to override it here. I also need to remember that it yields an empty file when a side has no picture.

Because a null-device side now produces an empty pane, Compare has to refuse to run. I'm adding Missing_Picture_Reason, which returns an empty QString when Compare can run and otherwise explains why. Update_Compare_State can use it. Run_Guarded gains an Activity label that appears in a small window with a Cancel button, and Cancel behaves like a close request. Every caller, Open_Inputs among them, has to pass a label. Tests should check that Compare_Input falls back to the side's own file and format, and that the reason is non-empty when a pane is missing.